Dockerfile parsing only recognises ENV and FROM when the keyword is followed by exactly one ASCII space. It separates words only on ASCII whitespace. A line such as "ENV\tKEY=v", or one with a no-break space after ENV, produces no config keys. The same goes for a FROM line, which yields no base image. Keyword detection and word splitting should accept any Unicode White_Space, so that these lines are read like ordinary ones.

Today the extractors compare the upper-cased first four or five bytes of the line against "ENV " or "FROM ". They then split the remainder with find_first_of or skip_bytes over " \t\n\v\f\r". That misses a tab after the keyword, and it misses multi-byte white space such as U+00A0 after the keyword or between words. Skipping already has a Unicode-aware helper, skip_white_space, but there is nothing for finding the next white space. So I am adding find_white_space to this helpers file. It walks decode_utf8_char and returns text.size() when none is found. I am also adding after_leading_keyword, which checks the keyword case-insensitively and requires white space immediately after it, so that "ENVX" or a bare "ENV" don't match. It returns the trimmed rest. Both Dockerfile callers can then share it instead of each hand-rolling a prefix check.

Invalid bytes advance by the decoder's length, and I need to confirm that this length is never zero, or the loop would stall. I'm also adding follows_identifier_character, which backs up over at most three continuation bytes to a lead byte. It decodes that byte and accepts the character only if it ends exactly at pos. SQL-side code, such as the new clause-start check, probably wants it too. Tests should pin down "ENV\u00a0KEY=v" giving KEY, and "ENV\tA=1 B=2". They should also cover "FROM\u00a0--platform=x img" giving img, and show that "ENVIRONMENT x" and "ENV" alone are rejected.